Quorvel's main window forgets everything when it closes. Each run starts with the default window size and column widths, unsorted, with "keep folder paths" unticked, and file dialogs opening in their default folder. There is no quick way back to a recently used archive, no way to see an archive's summary (path, members, total size, code page, damage), and no "About" box. The caption always reads just "Quorvel", even when an archive is open. The window should restore its previous state, offer recent archives, show archive properties and an About box (F1), and name the open archive in its caption.

Today TForm1 keeps nothing between runs. full_paths_ starts false on every launch, so the extract dialog's "Сохранять пути папок" box has to be ticked again each time. The window and ListView1 always come up with the described geometry and widths. closeEvent only refuses to close while busy and then hands off to QMainWindow. ShowOpenArchive never changes the caption, and the status-bar test even asserts that the title stays "Quorvel". There is also no record of which archives were opened. The root cause is that nothing is persisted, and main does not set an organization name, so QSettings would have no proper home. I set one next to the application name.

For the window shape, I save in closeEvent after the busy check, so a refused close does not write anything. I restore in the constructor before FormCreate, and pass ListView1 along so its header state is restored too. The packer dialog is a different case: restoring its geometry in the constructor would put the frame in the wrong place, because the window system does not have the window yet. So I restore it on the first showEvent only, guarded by a flag, and save when the dialog finishes. Each file dialog is tied to a folder key ("open", "add", "save"). The extract dialog also offers its last folder but still starts beside the archive.

Sorting is the subtle part. Restoring the header brings back the sort indicator, but the list is probably re-sorted or reset when an archive is read. So I capture the restored column and order into remembered_sort_ right after the restore, and apply it once in ReadAndList after a successful read. Then I set the column to -1 so later archives are not forced back to that order. A header with no sort shown yields -1 from the start, and then nothing is applied.

The recent archives go into a menu on ToolButton4's arrow, using MenuButtonPopup. That way a plain click on the button still opens the file dialog. The same menu action also goes into the list's context menu. The archive is added to the recent list in ReadAndList only after ArchiveName is set, so failed opens are never recorded. Picking an entry while a job runs is ignored by checking Busy(), and it goes through Guarded so a failure shows the usual message box. The properties action is enabled in UpdateActions only while an archive is open. ShowProperties also returns early on an empty ArchiveName. It reports the path, member count, total size, code page text, the damaged flag and the recoverable count. The About action uses the HelpContents key and is added to the window itself, so F1 works anywhere in it. The caption becomes "name.MAF — Quorvel" when an archive is open and falls back to "Quorvel" when none is.

Other files need updates too. The header needs a forward declaration of ui::RecentArchivesMenu, the two new slots, the new members and the pair for the remembered sort, which means including <utility>. ReportView needs to save and restore its state. Its saved widths must not keep the growth that was added to fit the window, or the growing column would widen on every run.

For tests, every case must start as a first run, so init clears the settings. The caption test now expects "one.MAF — Quorvel". Further tests should check the following: the keep-folders choice survives a restart; the sort order returns for the first archive only; an archive that fails to open never enters the recent list; and properties is disabled with no archive open.